When a slice column is built, the seepage line's height is still found by the full segment search, even though the slab table already speeds up the ground height for columns inside a slab. The water level should take the same shortcut: inside a slab where exactly one seepage segment lies near, its height should come straight from that segment. It must stay bit-for-bit equal to the search everywhere. Columns are built many times per analysis, so this search is a steady cost that can be avoided without changing any result.

Right now BuildSlabs fills m_slabGround. For each slab it scans m_ground for segments that come within kSliceSectionAxisEps of the slab, shrunk by 5e-9 on each side, and it skips vertical segments. It keeps a segment only when exactly one is near, that one spans x0..x1, and both of the slab's ends lie within 1e6. ColumnAt copies that index into Column::ground, and GroundYmax(x, c) uses it. The seepage line gets no such entry, so CreateAltitude calls SeepageY(x), which goes through ValueAt and m_seepageIndex for every column. The seepage line is stored the same way as the ground, as m_seepage made of Segments, so the same argument holds for it: when only one segment is near, ValueAt can take nothing else.

I don't want to copy the loop. I'll put it in a local lambda that takes a line and returns the index or -1, and call it once for m_ground and once for m_seepage. That keeps the tolerance reasoning in a single place. BuildSlabs has to clear m_slabSeepage along with the other tables, and it returns early when there are more than 64 boxes. In that case both tables are empty, and ColumnAt only reads them when k is strictly inside m_stopX, so nothing is read out of range. ColumnAt resets out.seepage together with out.ground before the early return, so a column that failed earlier cannot leave an old index behind. When there is no seepage line, the lambda returns -1 for every slab, and the caller falls back to SeepageY(x).

The header needs a Column::seepage field, the m_slabSeepage vector, and a SeepageY(x, c) overload that mirrors GroundYmax(x, c). It falls back to the search when c.seepage is negative, when c.x does not equal x, or when x is UNDEF_VALUE. Otherwise it interpolates along the stored segment with the same formula. In CreateAltitude the water assignment moves: on the invalid-slip branch it keeps SeepageY(x), and after ColumnAt it uses the table when fromTable is set. While I'm in that loop I'm also splitting BlockAt into a guard and BlockInColumn, so the loop can hoist the block-count check out of each band.

The existing slab test should also check the seepage value with a memcmp against SeepageY(x) at every sampled x. Passing the ground line itself as the seepage line is a good stress case. It has vertices inside slabs, overhangs, and points rounded to 1e-6 next to vertices, so any column where the shortcut picks a different segment than the search would show up at once.